Opening a switch window (Login, Permissão, Log) should show the stored value, or the database's error when it cannot be read. Today the logic throws DbError on a failed read, so every window has to catch it and show the message itself. The logic should report read failures on its own.

Today `isOn` lets `DbError` escape. `SwitchWindow::showEvent` wraps it in a try/catch and calls `m_ctx.messages.error`, which is the only reason the window keeps `m_ctx` and includes `DbError` and `MessageService`. I want `isOn` to return `std::optional<bool>`. It catches the error, shows `e.message()`, and returns `nullopt`. The window then sets the combo box only when a value comes back. An empty table still reads as false. `filtrar` elsewhere moves the same way, returning false after showing the error.

While I'm here, `requireOneRow` reports a missing row by throwing. That mixes an expected outcome with real database failures. `saveLogin` also returns a bare bool that can only say "no active user". I'll have `saveLogin` and `saveDependent` return a `Written` enum instead: `Saved`, `NoActiveUser` or `NoRow`. `save` then maps each outcome to the same boxes as before. For Login, a thrown error and a missing row both give `kFalhaLogin`. For the other switches, a missing row gives `kFalhaConfiguracao` plus the old text, and a thrown error gives it plus the database's message.

Tests must compare with `EXPECT_EQ(…, true/false)`. `EXPECT_TRUE` on an optional only checks that it has a value, so it would pass for a stored false.